The public data members around the updater and the HTTP layer are named inconsistently. Some structs use capitalised fields, such as the install outcome's Result and the version info's Version and URLLinux. Others use lower camel case: the install settings, the get options, the HTTP answer and request, and the error's message. Callers therefore have to remember which style each struct uses. I want every member of these structs to follow the capitalised convention, with no change in behaviour. The install-release tests must keep compiling and keep asserting exactly what they assert today.

Right now InstallSettings exposes publicKeyPem, maxDownloadBytes, downloadTimeLimit, get, readExePath and selfTest. GetOptions carries totalTimeout, onFinalStatus and onBody, HttpAnswer has status and bodyError, and Error carries message. Next to them, InstallOutcome already uses Result and VersionInfo uses Version and URLLinux. The mixture comes from no rule, and the member readExePath shares its spelling with the free function readExePath that doUpdate assigns to it. That line reads oddly, and the capitalised member makes it clearer. I am renaming data members only. Functions such as installRelease, readExePath, systemError and installLogLine keep their current names, because the convention I am aligning with covers fields, not callables.

The renames have to land together in the headers, in installRelease, in doUpdate and checkForUpdates, and in the transport tests, where HttpRequest's url, method and body also become URL, Method and Body. In this install test file the changes are mechanical. The scripted fake calls o.OnFinalStatus and o.OnBody. The settings helper fills PublicKeyPem, Get and ReadExePath. The failure-case loop sets PublicKeyPem, MaxDownloadBytes and DownloadTimeLimit. The self-test case assigns SelfTest. Every expectation that builds a message from systemError(...) or from an Error reads .Message.

I could add accessor methods, or keep the old names as aliases for a while. Both would leave two spellings in circulation, which is the very thing I want to remove. These structs are plain aggregates filled in by a handful of callers, so a single rename is cheaper and the compiler reports any site I miss. That is the strongest argument for renaming outright: a forgotten use is a build error, not a silent fallback.

The test's own helper types are a different matter. Script keeps refused, status, pieces, breaksOff and stallBeforeBreak, and the failure cases keep noKey, maxBytes and timeLimit. They are local scaffolding rather than the interface under test. Renaming them would churn the designated initializers like {.pieces = {signed_}} for no gain, so I leave them as they are. The fake still returns HttpAnswer{s.status, std::nullopt} through positional aggregate initialisation, and that keeps working because only the names change, not the order of the members. I should check that no other construction of HttpAnswer or InstallOutcome relies on designated initializers under the old names. Those would break only at compile time, but they need updating all the same.

Across the code shown here the behaviour does not move. installRelease still checks for a 200, still compares piece sizes against MaxDownloadBytes minus what it has received, and still adds the time-limit text when elapsed reaches DownloadTimeLimit. The exact log strings the tests compare, such as "Create file failed: " and "Update failed: " followed by the system error's message, stay the same. The build should then use the new spellings everywhere, including places outside these files that I still need to search for, such as any other user of GetOptions, HttpAnswer or Error.

The tests need no new cases. Their job is to show that the rename changed nothing. The failure table should still produce identical log lines and leave the old executable untouched. A missing executable path should stay silent. A file that cannot be created should still be reported through the open error. A failed rename should still keep the verified .new file. ReadExePath.NamesThisTestBinary should still resolve to /proc/self/exe, now reporting path.error().Message on failure. If all of these pass unedited apart from the member names, the change did what it meant to.